When a start finds many chips already on the set-aside list, the alert names only the first ones and counts the rest. The burn-kill test still requires every named chip to be among the alert's named chips. It should instead accept a chip that an open alert covers through the list line naming it. That is how a long list is now reported, and the test should follow it.

In setAsideAlertSurvives the test gathers probe.alertedChips() into a set and checks each chip in `named` against that set. It also checks that when chips exceeds 20, the first alert text carries the "个芯片（完整列表见日志）" count. The set-aside alerts now work from what the list covered: an alert names the first chips of a long list, and acknowledging removes what was covered. So a chip can be covered by an open list alert without appearing in the named chips. The set-membership check is then too strict.

The probe now has alertCovers(chip). It returns true if the chip is named, or if any of page->openListAlerts covers it by SetAsideList::covers. I use that here rather than duplicating the coverage logic in the test. The checks that the first named chip appears in the text, and that every named chip has a burn record, stay as they are. The test should keep proving that no set-aside chip is left outside every open alert.